Converting a tracker report into a scenario fails with an error type of its own: a kind enum, a numeric line and a message. The rest of the simulator reports failures one shared way, with a location and a message, so every caller has to handle this one differently. It should fail in that shared way, with the location given as "line L".

Three refusals are also missing or unclear. A huge report should be refused at the line where it exceeds a byte budget. A window title too long for any scenario should be refused at its line. When a remembered title needs a first pass 5 s earlier and that pass would fall before 1970, the message should say so.

Today `scenarioFromReport` returns a variant of `Scenario` and `ReportError`. `ReportError` carries a `Kind` (malformed, inconsistent, client quit, not finite, ambiguous, out of range, too large), a 1-based `line` and a message. The tests and the fuzz harness switch on that kind to decide whether a refusal is expected. The kind is a second classification next to the message, and only this entry point has it. Other scenario code reports a `SimError` with a `where` and a message, so callers need a separate path just for reports.

I'll make `ReportScenarioResult` a variant of `Scenario` and `SimError`, with `where` set to "line L". The list of refusal categories moves into the comment on the alias, so it stays documented without an enum. I won't add a kind field to `SimError`. It is a shared type, and a category that only the report reader fills in doesn't belong there. Inside the reader I still need the line as a number, because the search keeps the refusal furthest down the report. So I'll keep a small internal `Refusal` of line and message, with a `Found` variant for the search, and format the line as text only when the result is returned.

Once the enum is gone, the fuzz harness knows a refusal by its message. It will require `where` to start with "line ", parse the number, and match on fragments such as "the client quit during the pass", "the moment is not a finite number", "has a size of nan or infinity" and "can be read in too many ways". Those fragments become part of the contract, so the wording needs care. The too-many-readings test will check for "too many ways" and "line 4" in place of the ambiguous kind.

There is a byte bound alongside the window and line bounds. Memory for reading and replaying a report grows with its size, roughly six times the report. Capping it at 512 KiB keeps that within a few MB. A header line padded past that size should be refused at line 2. Likewise, a title longer than the window text limit can never appear in a scenario, so it should be refused at the line that holds it, line 4 in the recorded report. I'll also have `markMinimised` use the shared `firstPassVerdict` and drop its local `isSmall` check. That way "unnamed background window" means the same thing here as in the classification itself.

The subtle case is the first pass. When the report shows a remembered title, the scenario needs a pass 5 s before the reported moment. At a moment in the first seconds of 1970, that earlier pass is what cannot start, not the reported moment. The refusal should name it with "would start before 1970". The boundary needs checking: the recorded idle-after-full-screen report, with its moment replaced by 1970-01-01 00:00:01, must be refused with that text. The same report at 00:00:05 must still give a scenario.

In the table test, every case drops its expected kind and keeps only its line, compared as "line N" against `where`, with a non-empty message. I'll add the too-wide and too-long-title cases and comment every row but one with what it exercises. Finally, other callers of `ReportError` across the project probably need the same move to `SimError`, and I should search for them.